Parsing a license file is slow: the converter builds a detailed trace entry for nearly every line, even when no receiver is listening for those entries. That work can cost more than the parse itself. Parsing should stay fast when nobody receives the detail, without changing what gets parsed.

Right now each trace call in the converter is guarded, if at all, only by `flexLogger_.passes(level)`. So when the logger's level lets levels 6 and 7 through, every line still gets formatted and sent, even with no hook taking the debug output. `mergeEscapedLines` logs its "Merging lines." entry with no guard at all. I will put one predicate in front of the logger check. It returns false unless `passes` allows the level. For levels below 4 it defers to `passes`. For the more detailed levels it also needs a debug receiver. I ask `Ims::global().hasHook("debug", "debug")` once at the start of `parse()` and cache the answer in a member, because a registry lookup on every line would bring back the cost I am removing. One side effect is that a hook attached partway through a parse is only noticed on the next parse. The copy constructor does not copy the flag, but `parse()` sets it again anyway.

In the same pass I will trim other per-line costs. `getNextLine` should assign from `tokenView()` into the existing buffer instead of copying `token()`. `classifyLine` should take a `std::string_view`. The keyword sets for increment and package lines should be built once, as statics, and not for every line. Tests should check three things: level 6 and 7 entries are not emitted when no debug hook exists, they are emitted when one does, and the parsed nodes are the same either way.